MEDLINE records should be handed out one at a time from a source that can count them up front, instead of being read all at once into a list. Tests that only need every record of a fixture should keep working without building the import tools and separator themselves.

This header's EntriesOf helper builds a CImportTools, reads the fixture bytes and calls ReadMedlineRecords with " and " to get a vector of SourceRecord, then picks titles and URLs by index. Other tests have the same helper shape, for example TitlesOf. Once the show command reads MEDLINE through CMedlineRecordSource one record at a time, ReadMedlineRecords as the one way in probably goes away. So each test that only wants the whole list needs the same small adapter. I would rather put that in a shared test-support header, ReadAllRecords.h, with ReadAllMedlineRecords taking just the bytes, than repeat source construction and draining in every file.

The helper must keep the same defaults, the tools and the " and " separator, so that titles and URLs come out as they did before. After that, the import headers can be dropped here and the support header included instead. The indexed records.at(i) access stays the same. The records tests should check that Count matches the number of split pieces, and that a record with fewer fields keeps nothing from the one read before it.